Several physics benchmarks each carry a private copy of the same three helpers. One is a fixed 60-frames-per-second game clock that is never paused. One is a task-manager time source that reads the installed clock and falls back to zero. One builds a rectangular Path element from two half extents. The copies differ only in their names (BenchClock, FishClock, CharacterClock, box, outline, characterBox and so on). They should live in one place in the shared benchmark support code, so each benchmark stops re-declaring them and any fix lands everywhere at once.

Right now this benchmark defines its own BenchClock, a final GameClock subclass. It returns `now` as the current time and a frame time of 1.0 / 60.0, reports that it is never paused, ignores setPaused, and exposes `ticks` as the tick count. Beside it sit a free function taskTime, which returns the installed GameClock's currentTime or 0.0f when none is installed, and box(hx, hy), which formats a four-point Path string. The fish benchmark and the character benchmark repeat all three word for word under different names. That is plain copy-paste. Nothing about these helpers is scene-specific, so the duplication only risks the copies drifting apart.

The benchmarks already share the BenchSupport namespace for addXml, so I'll move the three helpers there as FrameClock, gameClockTime and boxPath. The support header then needs to include core/GameClock.h. The two functions should be inline because the header is included by several translation units. I could have kept each benchmark's names as thin aliases, but that leaves the clutter in place for no gain. Qualifying the calls with BenchSupport:: keeps it clear where they come from.

In this file, Scene's clock member becomes a BenchSupport::FrameClock. setTimeSource gets &BenchSupport::gameClockTime, which works because it is an ordinary function with the same float() signature. The rock and chaser Path calls switch to boxPath with the same arguments. The fish and character benchmarks need the same treatment. Any other benchmark with its own copy probably wants it too, and I should grep for further duplicates. I also need to check that none of the old names clash with anything once the local definitions are gone. The benchmark still writes to `now` and `ticks` directly, so those must stay public members on the shared class.

There is no behaviour change to test in the usual sense. The shared bodies must stay character-for-character the same as the old ones, especially the std::to_string formatting and point order in boxPath, so the physics scenes build the same fixtures. What I must confirm is that every benchmark still compiles, links without duplicate-symbol errors, and produces the same scene (rock and creature counts, and fixtures built from the same point strings) as before.